A recursive scan does every open, listing and file measurement on the calling thread. On a large tree, or on a slow or network disk, this takes a long time. When a system call hangs, the interface stops responding and Stop has no effect until the call returns.

The work should be able to run ahead in parallel while the hooks still fire on the calling thread, in exactly the same order as today. The scan must also:
- stay within a low open-file limit on very deep trees,
- end promptly on Stop even while a call is stuck,
- survive folders being renamed or removed during the scan.

Today `DoProcedureToDirectory` opens the starting folder with `FolderHandle::OpenPath` and descends with `OpenChild` on the calling thread. It keeps at most `kMaxOpenLevels` (64) ancestor handles open and reopens the others when it climbs back. `ProcessMessages` only runs between those calls, so a folder whose open blocks freezes the whole walk and the interface with it. A sub-folder that was listed but fails to open with `ELOOP` or `ENOTDIR` is skipped without a trace. That means a folder replaced mid-walk quietly makes its parent's total look complete.

I want worker threads that open, list and measure folders in the order a depth-first walk needs them. The hooks themselves would stay on the calling thread. I rule out running hooks on the workers: every subclass relies on the pre/file/post order, and making them thread-safe would leak into every walker. With read-ahead, the walking thread only waits for a folder to be ready, and it serves the message pump at a steady interval while it waits. A Stop can then be honoured even when a worker is stuck in the kernel. The stuck worker must later finish on its own, touching only shared state it co-owns and never the walker.

This file is the walker's test file, so the behaviour has to be pinned here. The core property is equivalence: the recorded hook sequence with 0 workers must equal the one with 1, 2 and 8. I'll build a pseudo-random tree from a fixed linear-congruential seed, about 400 nested folders with a few `.txt` files each, plus one folder of 5000 files. The large folder makes measuring get split up. I'll use two masks so mask order is exercised too, and guard that the sequential walk really produced more than 5000 + 4·400 calls, so the comparison is not vacuous.

Deep trees and descriptor limits come next. I'll create a chain of 1500 levels, each with a `side` sibling. The walk runs in a forked child after lowering `RLIMIT_NOFILE` to 20, so the limit cannot leak into other tests. The child exits 0 only if it saw exactly 1 + 2·1500 pre hooks and no unreadable folder. This probably means the sequential path should also derive its level cap from the real handle budget instead of a fixed 64. The workers have to share that budget.

For Stop, I'll need a folder system the walker can be given, wrapping the real one. Its `OpenChild` blocks on a folder named "stuck" until released, and its destructor fulfils a promise. A pump sets `StopRequested` on its fifth call. The test checks several things:
- the pump ran at least five times;
- "end" is the last call;
- "stuck" never got a pre hook;
- the root's post is second to last.

Then it drops its own reference, releases the blocked call, and waits on the promise. That proves the abandoned worker eventually lets go of everything. It also resets `StopRequested` afterwards.

Finally, concurrent change. A background thread keeps renaming 200 churned folders away and back while I walk sequentially and with 8 workers. The untouched sibling must still yield all 50 files. The only unreadable report allowed is the churned folder itself. That matches the intended rule that a folder listed but gone by its turn marks its parent rather than being silently dropped. The sequential path will need the same treatment, covering missing-folder errors and `ELOOP`.